The now-playing overlay redoes its layout and re-raises its window on every refresh tick, about four times a second, even when nothing it shows has changed. It should stay put when nothing changed. It should still come back on top of a video window that has opened since, once something does change.

Right now NowPlayingOverlay::refresh() does all its work on every tick. It computes the font sizes (namePx and textPx) from the picture height in full screen, or from m_panelNamePx and m_panelTextPx in the panel. Then it sets the label fonts and text against a width limit and, probably further down, shows and raises the window. Because the timer fires about four times a second, the window re-lays itself out and restacks over and over for an unchanged frame.

I'll keep a record, in the header, of what was last displayed: the NowPlayingDisplay::Frame, the picture's global rectangle, the fullScreen flag, and both font sizes. I'll give it a defaulted operator== so a new field can't be left out of the comparison. refresh() builds the current record after the sizes are computed. It returns early only when the window is visible and the record matches. Otherwise it stores the record and carries on.

The visibility check matters: a hidden overlay must always redraw. I use the picture's global position, not just its size, so that moving the window also counts as a change. With no picture the rectangle is an empty QRect. A drawback is that if another window covers the overlay while nothing changes, the overlay won't be raised until the next change. That is accepted.

This relies on Frame being equality-comparable, which I still need to check. Tests should pin down three things: identical ticks don't re-layout, a change in frame or geometry does, and a hidden overlay always refreshes.